The main window has no way for other parts of the program to add their own commands. Something new, such as the training view, wants to offer entries like opening the learning curve. Those entries should appear in a right-click menu on the window's background and frames, and also on the two melody fields. On the fields they should come after the usual cut, copy and paste entries, so editing still works. Their keyboard shortcuts should work anywhere in the window. The new view also needs to read the iteration count the same way a training click reads it.

Right now frmMain's eventFilter watches only one thing: the double click on Frame4, which it sends to Frame4_DblClick. The window doesn't override contextMenuEvent. Outside code such as ViewActions can't put its entries anywhere in the window's menus. I'll add a public addContextAction that records the action in contextActions_. It will also call QWidget::addAction, so the action's shortcut works across the window even while no menu is open. I'll add trainingIterations, which passes the Text4 text through session_.CountOf, so the view counts iterations exactly as a training click does.

For the background and the frames, a contextMenuEvent override is enough. It builds a QMenu from the stored actions and calls exec at the event's global position. When no actions have been added, it calls event->ignore(), so the window behaves as it does today. The melody fields in Text1 are harder: a QLineEdit handles its own context menu, so a right-click there never reaches the window. I could subclass the fields, but that would touch the fixed layout code. Instead I'll install this window as an event filter on both fields. The filter is installed only once, when the first action arrives, so nothing changes until something registers. The filter catches QEvent::ContextMenu on Text1[0] or Text1[1]. It asks the field for createStandardContextMenu, so the editing entries stay first, then adds a separator and our actions, runs the menu, and returns true. The menu goes into a unique_ptr because the caller owns it. The Frame4 double-click branch stays as it is.

A test should send a QContextMenuEvent to a field and to the window, read the entries of the popup that opens, and close it. For a field, our actions should come after a separator that follows the standard entries. For the window, only our actions should appear.